The hack window system, the hack listing, the settings window factory and the preview holder are each reached through a global named slot. This hides what the hack-mode code depends on and lets it run against an empty slot. Host code should instead be handed these platform backends explicitly, so its dependencies are visible at the call site.

Today the header declares `inline Slot<HackWindowSystem> HackWindows{"HackWindows"}`. `InstallInSlots` fills it only when `backends.hackWindows` is set. `HackModeAsked` checks `HackWindows.Installed()`, `OpenWindow` calls `platform::HackWindows()` to open the window, and `RunHack` calls it twice to release it, once in the normal path and once in the exception path. The listing, the settings windows and the preview holder follow the same pattern. That is global mutable state whose emptiness is a runtime fact rather than something a signature shows. I drop these four slots and have `PlatformBackends` hand out a `mMain::HostBackends` of raw pointers. `HackModeAsked` tests the pointer, `RunHack` takes the backends as a parameter, and `OpenWindow` takes the window system as a parameter. Display, saver windows and engines stay slots for now.

The header loses its `seams/slot.h` include, and its comment stops talking about an empty slot. Every caller of `HackModeAsked` and `RunHack`, and every user of the settings-window and preview-holder slots, probably needs updating, which still needs checking. A test should pin down three things: hack mode is refused when `hackWindows` is null; the window opened is released on both the success and the throw path; and the listing is reached through the passed backends.